The tree commands (insert, delete, move up, move down) are tied directly to the designer's main window class. They reach into it for the selection, the root node, node indices, the undo history, message boxes and the guarded-run wrapper. Because of this, they can't be built or tested without a full main window, and every command has to include the window's header. I want these commands to depend only on the narrow set of services they actually use. The behaviour users see in the tree, including prompts, undo steps and enabled states, must stay exactly as it is.

Right now StructureCommands holds a TMainForm& named form_. Through it the class asks for SelectedNode, RootNode, AbsoluteIndex, Document, Tree, History, Ask, RunGuarded and UpdateItemCommands. It also calls the static TMainForm::CountDescendants. The form is the QObject parent of the class and the owner of every QAction it creates. None of this needs a QMainWindow. It needs a document, a tree adapter, an undo history, a widget to parent dialogs and actions, and a way to ask the user a question. The coupling comes from history, not from need. The window header already points toward a DesignSession interface that TMainForm implements, and TreeFollower and ItemEditor are moving onto it as well. That makes it clear which way this class should go too.

I'll change the constructor to take a DesignSession&. The QObject parent becomes session.DialogParent(), and actions get the same parent, which keeps today's ownership because TMainForm returns itself there. The root lookup moves from the form's RootNode to session_.Tree().Root(). Indices move from AbsoluteIndex to session_.Tree().IndexOf. I need to confirm that IndexOf on the adapter returns the same node number AbsoluteIndex did, where the root is 0 and item i is node i+1. The arithmetic depends on that: Delete passes IndexOf(node) - 1 as the first record, MoveUp computes s, and MoveDown computes n. CountDescendants becomes a free function. It probably lives with the tree adapter, because TreeFollower and ItemEditor call it unqualified too. I need to check that the header I include brings it into scope.

The other option is to keep the class on TMainForm and only trim the header includes. That would leave the commands untestable, and it would fight the direction the other classes are taking. Another option is to pass in each service separately: the adapter, the history and a few callbacks. That would mean a long constructor and would duplicate what the session interface already gathers. One shared interface is the cleaner choice.

The edge cases stay as they are. Insert with nothing selected falls back to the root. Delete refuses when there is no node or the node is the root, and shows the critical message. Delete still asks before removing, with No as the default. MoveUp does nothing at position 0. MoveDown does nothing on the last child, and does nothing when there is no parent, because the condition tests parent first. Every command still calls UpdateItemCommands afterwards, including the moves that make no move, except Delete when it refuses or the user declines. The RunGuarded lambda still captures this and the member pointer. Only the receiver changes.

The window's construction of StructureCommands has to pass *this as the session. That probably already fits, since TMainForm inherits DesignSession. The session interface needs SelectedNode, Ask, RunGuarded and UpdateItemCommands. The window header fragment shows Ask and DialogParent but not the rest, so I still need to look at the interface. Any remaining users of TMainForm::CountDescendants, AbsoluteIndex and RootNode also need a look.

A test should build StructureCommands over a fake DesignSession backed by a small document and tree. It should check four things. Insert under a selected node, or under the root when nothing is selected, pushes one undo step that adds a child. Delete on the root shows the refusal and pushes nothing. Delete of a subtree removes 1 + its descendants starting at the right record. MoveUp and MoveDown swap sibling subtrees of different sizes, keep their inner order, undo cleanly, and leave the enabled states correct at both ends.